Assigning NaN to a setting's limit, for example `S.vorspannen_p_max = float('nan')`, must not switch that limit off. A NaN limit could let an out-of-range `vorspannen_p` through unclamped. The limit should refuse NaN with the usual "nan wird ignoriert" critical line, keep its old value and go on limiting.

The settings value itself already refuses NaN: the existing "NaN is refused" row shows that `S.vorspannen_p = float('nan')` leaves 0.7 and logs "[Settings WERT UNGÜLTIG] nan wird ignoriert." The `_min` and `_max` limits probably lack that check. Every comparison with NaN is false, so a NaN stored as a limit would pass every later value unchanged. I could make the clamping step treat a NaN limit as absent, but that silently drops the limit. Refusing NaN at assignment, as the value setter does, keeps the old limit and logs the same line. Limits must stay otherwise unchecked: the "limits are not checked" row accepts min 300 with max -3, so I add no ordering validation.

The new row sets max and min to NaN, then sets `vorspannen_p = 5`. It expects the triple (2.0, 0.1, 2.0) and two "nan wird ignoriert" lines followed by "[Settings WERT ZU GROß] 5 wird zu 2 geändert." The last column is 1, where the plain NaN row has 0. That is probably the count of `vorspannenP` change notifications, so exactly one change from the clamped value should come through.